The panel binning in this file is slow on data where long stretches of consecutive rows land in the same bin, which is common for sorted or clustered columns. The region map drawing is also slower than it needs to be: it writes every cell of an upright region one index at a time, even though a region usually covers one unbroken span of the grid. Both paths should get faster, and their output must not change. That means the same row and weak-row counts per bin, the same off-guess handling, and the same drawn codes in every cell.

Today `PanelCounter` keeps one 64-bit word per bin in `packed_`. It holds the row count in the low 32 bits and the weak-row count in the high 32 bits. The add loop checks whether `x` lies in the guessed bin `idx` and, if so, increments `packed[idx]`. When many rows in a row hit the same bin, each increment has to wait for the previous store to that same word. The loop then runs at the speed of one load-add-store chain and not at the speed of the arithmetic. The cure is to give every bin two lanes and send even and odd `k` to different lanes. Consecutive rows of one bin then touch different words and can overlap. I size `packed_` at `2 * bins_` and index it as `2 * idx + (k & 1)`. `flush` has to add both lanes of each bin into `rows_` and, when weak tracking is on, into `weak_`, then zero both lanes. I also update the comments on the packing and on the member.

Overflow protection works as before. `will_add` counts announced rows in `pending_` and moves the counts out before a 32-bit half could wrap. Each lane only ever receives part of a bin's rows, so the existing bound still holds for each lane. The high half keeps its limit too, since `w` is a `uint8_t` that is probably 0 or 1. I considered unrolling the loop by two, but that would need a separate tail for odd `len`. Using `k & 1` keeps a single loop and handles odd lengths for free.

The index conversion changes as well. `pos[k]` is probably a floating-point guess. Converting it straight to `size_t` usually costs extra instructions compared with going through `ptrdiff_t` first, and the value should always be a valid non-negative bin. This is worth a check where `pos` is filled, because a negative value would now wrap instead of behaving however the direct cast did.

In `draw_map`, the upright branch writes `row[i] = code` for every `i` in `loc1`. The grids increase, so `loc1` is most likely strictly increasing. In that case `loc1.back() - loc1.front() + 1 == loc1.size()` means the positions form one contiguous run, and a single `std::fill` over `[front, back]` does the same work faster. I guard against an empty `loc1` before reading `front()` and `back()`. I keep the per-index loop for any set that is not a run. If `grid_positions` could ever return unsorted positions, the size check would no longer prove the positions are contiguous, so that ordering needs confirming. The non-upright branch stays as it is.

Tests should pin down that per-bin row and weak counts match a plain reference count. They should use blocks of odd and even length, long single-bin runs, and input with and without weak flags. They should also cover values falling off the guess, and several flushes in a row to catch leftovers in a lane. For the map, the drawn cells should be identical for regions whose positions are contiguous, for regions whose positions are not contiguous, and for regions with empty position sets.